Many record store tests start the same way: they make a temporary folder, create a store, and open a new database in it with the create-if-missing mode, checking that the open worked. These three lines are copied into almost every test. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared, readable way to get "a new, open database in its own folder" that any test can use. The tests should keep checking exactly what they check now, and the tests that need other setup should stay as they are.

Right now, freshDatabaseIsCreatedWithFourTables, blankGroupNamesAreRefused, groupsAreUniqueCaseSensitiveAndIdsNeverReused, towRecordRoundTripsEveryField, findVehicleById, neighboursInTableOrder, removeGroupIsAllOrNothing, removeGroupCountsAndDeletesExactName and backupIsAReadableCopy each declare a test::TestFolder, then a RecordStore, then QVERIFY that store.open(folder.databasePath(), RecordStore::OpenMode::CreateIfMissing) succeeds. Some tests use the folder again later. freshDatabaseIsCreatedWithFourTables checks that the file exists and reopens it with ExistingOnly. backupIsAReadableCopy asks folder.file("copy.dll") for a target path.

The obvious choices are init()/cleanup() slots or a helper function that returns an open store. Slots would run for every test, including olderDatabaseUpgradesAndReadsAsBefore and failedCreationLeavesNoFile, which build their databases differently. A helper that returns a RecordStore by value depends on the store being movable, and it probably holds a live database connection, so I would rather not rely on that. A small struct in the anonymous namespace is the simpler fit. It holds the folder and the store as members, and its constructor opens the store. Each test creates one on the stack, and its lifetime is the test's scope, just like the locals it replaces.

Member order matters. The folder has to be declared before the store, so the folder is built first and destroyed last. That way the store closes its connection before the folder and its database file are cleaned up, which is the same order the separate locals had. In freshDatabaseIsCreatedWithFourTables, the second RecordStore named again is declared after the fixture, so it is destroyed first. That also matches the current behaviour.

QVERIFY inside a constructor needs some thought. The macro records a failure and then does a plain return. That compiles in a constructor, but it only leaves the constructor, not the test function. If the open fails, the failure is still logged and the test is still marked failed. The test body then goes on against a store that is not open, and its later checks will probably fail as well. So the failure is not hidden, but it may show up as more than one message. It is worth keeping in mind when reading a failing run.

To keep the test bodies almost untouched, each test binds RecordStore &store = fresh.store right after creating the fixture. Every later use of store then reads as before. Only the places that used the folder directly change, to fresh.folder: the exists check, the ExistingOnly reopen, and the backup copy path. The data-driven tests call QFETCH before creating the fixture, as they do now. So blankGroupNamesAreRefused and findVehicleById keep their order of setup. No other file needs to change, since the struct is local to this test source.

No behaviour under test changes, so no new test is needed. What matters is that every converted test still checks the same things. The fresh database should have exactly the four expected tables and be reopenable as existing-only. Blank group names should still be refused. Group ids should not be reused. Every field should round-trip. Neighbour stepping should still work, and so should group removal and backups. The full suite should pass after the change just as it does before it.